When a host clicks a command that talks to the chat world, such as Rules or a spot prize, while a round's start is still sending its letters or its end is still sending "Time is up", that command runs at once, in the middle of the waiting handler. Its lines then go out among the round's own, and the rules banner lands where the round's answers are cut. Such clicks should wait until the busy handler finishes and then run in the order they came. If the card is closing, they should not run at all.

Today the dispatcher only has `runs`, which wraps a handler in `run` and calls it straight away. A handler that waits for the world lets events run through the pump. A click that arrives during that wait goes straight into its own handler, nested inside the first, and that nesting is how lines get interleaved. The dispatcher already tracks `depth_` for nested handlers, and it defers closes and ticks until the depth falls back to zero. So the need is a third deferral, for commands that speak.

I'll add `speaks`. It builds the same reaction `runs` would, but if `depth_` is above zero it pushes that reaction onto a held list instead of calling it. In `leaveHandler`, once the depth is back to zero, I queue `runHeld` with a zero-delay single shot. I queue it before the pending close, because the host asked for those clicks first. `runHeld` swaps the list out and runs each click. Any click that finds a handler waiting again is held again, behind the rest, so the order is kept. I don't hold plain `runs` commands, because only the speaking ones disturb the round's output. For a card that is closing, `dropHeld` clears the list. While I'm changing the constructor, I'll bundle clock, random and the world ports into `CardPorts`. The test's `Gate` has to construct the dispatcher that new way.

The test should pin down several things. Clicks made inside a waiting `run` do not run synchronously. After `run` returns they still haven't run, because they wait for the event loop. Once events run they come out in order, B A B. A later click with nothing waiting runs at once. With `dropHeld` called, none of the held clicks ever run, but a fresh click still works. I'll cover the open and closing cases as two rows of one data-driven test.